When a tutorial hint comes up and the hint window cannot be created, for example because every free object slot is taken, the game stays paused with nothing on screen that could resume it. Play should simply carry on in that case, with the pending tutorial request cleared.

Today frame_loop opens the hint whenever a tutorial topic is pending and hints are not turned off. It then clears the play bit in CFG_MODE_BITS and sets the freeze flag without checking whether hint_open succeeded. If no slot is free, no window exists, and nothing will ever ask to resume, so the game locks up. The fix is to pause only when hint_open returns a non-negative result. I keep the bit-clear rather than a subtraction, because a topic can arrive while play is already held, and I keep the case where hints are off, where the topic is dropped.

The test fills every slot by spawning until spawn_object stops returning a positive value. It then requests a tutorial at one pass and checks at the next that hint_slot is 0, that SYS_TUTORIAL_PENDING is 0 and that playing() is still true. That pins down no window, no leftover pending request and no pause.